With software OpenGL rendering, the 3D view's frame rate is erratic across runs. The same scene may render at about 55 frames per second in one run and about 10 in the next, depending on what else the process happens to have allocated. Rendering speed should be steady and fast from run to run, without any user setup, because interactive viewing becomes unusable in the slow case.

The widget constructor sets the surface format, takes the GL mutex instance and registers meta types, but it does nothing about how the C heap treats memory. The software OpenGL driver allocates scratch blocks from the C heap to bin each frame's triangles, roughly 10 MB for 100k triangles, and frees them once the frame is rasterised. Under glibc's default trimming, if those freed blocks end up at the top of the heap they are returned to the system, and the next frame maps them back in page by page. Whether that happens depends on unrelated allocations, which explains why the speed varies between runs.

I cannot change the driver, so I will tune glibc with mallopt, once per process, from the first widget's constructor. I will use a function-local static so that later widgets and widgets in other windows skip the call. Raising M_MMAP_THRESHOLD to 32 MB keeps the scratch blocks on the heap instead of in separate mmaps, which would be unmapped on every free. Blocks of 32 MB or more still map and unmap on their own. Setting M_TRIM_THRESHOLD to 128 MB keeps that much free memory in the heap instead of trimming it. Setting either value explicitly also turns off glibc's dynamic mmap-threshold adjustment. The code must sit behind __GLIBC__ and include malloc.h only there, so other C libraries build unchanged. The cost is up to 128 MB of retained free memory. An automated test cannot easily check timing. I would check manually that a large scene renders at a steady rate across repeated runs, and test that building several widgets is harmless.